The voice count of four is copied into several classes: the main state, the MPE encoder and the MIDI voices. Captured settings and the panel can also disagree about the sound. Any state saved should be the synth's real parameters, with the panel kept in step. The voice count should come from one source so these parts cannot drift apart.

Today State_Main declares its own c_iVoices = 4, and its comment admits it mirrors Synth_FourVoice::c_iVoices. MpeEncoder and MidiVoices each hold another copy. The host code and StartInstrument loop over the State_Main copy. I drop the State_Main constant and point those users at Synth_FourVoice::c_iVoices, including the synth header wherever needed. I also do the same for the MIDI classes, so a single constant sizes their arrays. CaptureSettings currently describes the sound "as the panel holds it". That makes the panel the authority, even though the synth stores the values.

I am not keeping the panel as the store. Instead, the synth and theremins become the truth, and CaptureSettings/ApplySettings read and write them. A private ShowSynthParameters sets the panel's synth sliders from the synth without firing callbacks, so applying settings does not echo back. Pitch and Zoom are not synth sliders. Each of the three resonance sliders maps to its own mode's resonance. A test should apply settings, then check that both the captured settings and the slider positions match, including each mode's resonance.